Tokens on lines shown whole are still built by recording the scanner's state after every byte. In the HTML highlighter's own pass over such a line, long stretches of bytes that keep the same state are filled in one entry at a time, and that costs time on every redraw. I want these stretches recorded in wider chunks where the processor allows it, with the buffer able to take the small overrun that this causes. The tokens and attributes produced must stay exactly what stepping the bytes would give, including at the first and last byte of a line.

At present `LineRun` keeps the state before the line's first byte in a separate `entry` field. `states` holds the state after byte k at index k, and `BeginLineRun` grows it only to `text.size()`. In the token cutter, `attributes` is `states[at]`. `before` needs a branch: `states[at - 1]`, or `entry` when `at` is 0. `StepWholeLine` and `StepBytes` write straight into `run_.states.data()`.

The cost is in the HTML class's `Bytes` pass. For each run of bytes it passes over, it calls `std::fill` from `i` to `min(stop, n)`. I want to do that fill with 16-byte SSE2 stores of eight 16-bit states each, and fall back to `std::fill` elsewhere. The wide store rounds up past the stop, so it can write as many as seven states beyond index `n - 1`. The array therefore needs spare room after the line. I will add a constant for that margin, `kStatesPastLine` = 8, and state it in the virtual's comment. The HTML pass gets a static_assert on it. The header comment on `Bytes` must also say the array has room for eight more. I prefer padding the buffer over a scalar tail loop, because a tail loop would bring back the branch the vector fill is meant to avoid. The states written past a stop fall on bytes that the loop handles afterwards, so they are written again in turn. I still need to confirm that every write in the pass moves forward, so that an early store never outlives its byte.

Since I am changing the layout anyway, I will fold `entry` into slot 0. `BeginLineRun` sizes the vector to `text.size() + 1 + kStatesPastLine`, passes `data() + 1` as `states`, and sets `states[-1] = State`. The final `State` stays `states[text.size() - 1]` relative to that pointer. In the cutter every index moves up by one: `attributes` becomes `states[at + 1]`, and `before` becomes simply `states[at]` with no branch. The run-extension test and the final `State` also read `end + 1` and `end`. An off-by-one at any of these places would shift attributes by one byte without any other sign, so I must check each read carefully.

Tests should compare the tokens, attributes and final `State` of lines shown whole against stepping the bytes. The cases are a token starting at column 1, which uses the entry state, a token that runs to the line's last byte, and lines whose lengths are and are not multiples of eight. They should also cover a line that is longer than any line before it, so that the resize is exercised. They should be run both with and without SSE2.